Names read from the server or from dump files can arrive in a legacy single-byte encoding rather than UTF-8. Today the text-encoding helpers offer no way to check whether a string is well-formed UTF-8. Callers need that check to tell the two cases apart before deciding how to treat a name.

The encoding helpers currently convert between UTF-8 and Windows-1252. They can report whether text is representable in Windows-1252 and find the first character that is not. Nothing answers the simpler question of whether a byte string is UTF-8 at all. I'll add `Utf8Valida` beside them and declare it in the header with a comment explaining its purpose. I'll keep it a structural check. A lead byte below 0x80 means 1 byte. 110xxxxx means 2, 1110xxxx means 3, and 11110xxx means 4. Any other lead byte, including a stray continuation byte, fails. A sequence that runs past the end fails, and so does any following byte that is not 10xxxxxx.

Because the check is only structural, it does not reject overlong forms, surrogates or code points above U+10FFFF. That is enough to catch text in a single-byte encoding. The empty string counts as valid. While I'm in this file, its own include is changing to the `Comum/` path, as in the other sources. Tests should cover ASCII, accented UTF-8, a lone 0xE9, a truncated multibyte tail, and a bare continuation byte.